The event-rate benchmarks for the digital engine cover only two narrow circuits: a ring of inverters and a cascade of 4-bit counters. The library now also has a shift register, a multiplexer and a decoder, alongside its flip-flops, latches, tri-state drivers, pull-ups and gates of several widths. None of these is measured for speed. I want a benchmark that builds a sizeable circuit using every primitive together, clocked and driven by a pattern source. Then the cost of the newer and less common parts shows up in the numbers, and a slowdown in any of them gets noticed.

Today the benchmark file builds its circuits through a small `Circuit` helper. Its `part` method creates an instance with a name, a type and a property map, and returns the `PXobject`. Callers then join pins to nets with `pallex_connect`. The two existing benchmarks, the inverter ring and `CounterCascade`, each finish by calling `run(state, …)` with a simulated duration. Both measure fairly uniform work. A ring has one wave travelling round it, and a counter chain is all the same kind of part. Neither exercises the new MUX, DECODER or SHIFTREG kinds, nor latches, JK flip-flops, tri-state drivers contending on a pulled-up bus, or the pattern source.

A full-library circuit needs many parts with many pins each. Writing a `part` call followed by a `pallex_connect` per pin would bury the topology. So I'll add a `wire` helper on `Circuit`. It takes the part name, the type, a list of {pin, net} pairs and an optional property map that defaults to a 2n `TD`. It creates the part and connects each pin as a single-pin connection. I use a vector of pairs rather than a map because the pin order doesn't matter and pairs read well at the call site. For PULLUP I pass an empty map, since a `TD` there probably means nothing. This needs `<map>`, `<utility>` and `<vector>`.

The circuit itself is N identical blocks, set by the benchmark argument, sharing one CLOCK with a 20n period and one PATTERN that drives `p0` and `p1`. In each block a COUNTER feeds a DECODER. The top counter bit goes to the decoder's EN, and some decoder outputs feed a MUX whose selects come from the counter. The MUX, plus counter bits, feeds a 3-input XOR into a SHIFTREG. The shift register's outputs go through AND and NOR gates into a DFF and a JKFF. A DLATCH and an SRLATCH are driven from the XOR and the decoder. A TRIBUF and a TRIINV take turns driving a shared bus, enabled by `q3` and its inverse, and a PULLUP holds the bus when neither drives. A BUFFER, OR, NAND and XNOR finish the chain. Every primitive but the switch appears, and the signals actually toggle, so the events are real and not settled constants.

There are a few edge cases. Blocks would run in lockstep if they all started the same. So the `INIT` of the counter, the shift register, the flip-flops and the latches is `block % 16`, which spreads the blocks across states and keeps event bursts from all landing on one instant. The SR latch's S and R come from different decoder outputs, `y1` and `y5`, so they can't both be high at once. The tri-state pair has complementary enables, so real contention on the bus should be brief at most. The pattern has `REPEAT` set to 1 and 70n steps, so it keeps changing across the run. Because the circuit uses names like `Q5`, `D3`, `S1` and `A2`, it depends on the indexed pin families resolving correctly for these kinds.

Running for 20e-6 seconds at 100 blocks should give a run time comparable to the others in milliseconds. I'll register it with `->Arg(100)` so the size can change later without touching the circuit-building code. The header comment moves from "two circuits" to three.

This is a benchmark, not a test, so correctness of each primitive belongs in the primitive tests. What this should pin down is that the whole netlist builds and runs without connection failures. I should check that any wiring error in `wire` would surface, since `pallex_connect`'s return value is ignored. It's probably worth confirming once by hand that all three new kinds accept these pin names.